When a server answers with Content-Length values that disagree, for example two header lines with different numbers, the client cannot tell where the body ends. Such a response should fail plainly with its own reason in the page log ("应答长度冲突"). It should not be retried, because the same server would send the same malformed answer again. Today the run has no way to say this.

The fetch layer is gaining a new failure kind for responses with disagreeing Content-Length values. This file has to handle it in two places. First, PageFailureReason switches over FetchFailure and needs a case that returns a new run text for the conflicting length. That text is probably `run_texts::ConflictingLengthReason()`, and I still need to add it to the texts file. Second, RetryWait decides retryability for kFailed with an inline condition: retry unless the failure is kNoStatusLine or kHeadersTooLarge. If I just add a third inequality, any later new enum value silently becomes retryable.

I'd rather move the decision into a small FailureMayPass helper. Its switch lists every enumerator with no default, so adding a failure kind makes the compiler warn until someone places it. The non-retryable kinds are kNoStatusLine, kHeadersTooLarge and kConflictingLength. The retryable ones are kNone, kNoConnection, kConnectionLost and kIncompleteBody, and these keep their current behaviour. The old comment about answers that would come the same way again moves onto the helper.

A test should pin down that a conflicting-length response is tried exactly once and logs "应答长度冲突", like the other hostile cases beside it. It should also check that equal repeated values such as "42, 42" still complete normally rather than failing.